Saving a profile or a workload can write a file that loading it later refuses as too large. Validation checks only enabled legs, so a disabled leg's interface name can make an otherwise valid record any size. The user then ends up with a file on disk they cannot load back, and may have overwritten a good one to get there. Save should refuse such a record with the same "Profile too large" or "Workload too large" message that load gives. It should leave the previous file and directory exactly as they were. A record that lands exactly on the limit must still save and load back.

Load already enforces a byte-exact size limit. The existing LoadLimitsAreExactToTheByte test pins that down, including the "Profile too large" message when the file is oversized. Save, as far as I can tell, only runs the record through validation and then writes its indented text. Validation looks only at enabled legs. So a profile with leg B disabled and an interface id padded to any length passes validation, and the save writes a file that load rejects. The same hole reaches workloads, because a media test item embeds a profile.

One fix the code seems to invite is tightening validation: checking disabled legs too, or capping the interface id length. I don't want that. It changes what counts as a valid record, and it still wouldn't line up with the real limit, because load measures bytes of text and not any one field. The honest check is on the text save is about to write. Serialize the record with the indented layout, compare its size with the same limit load uses, and refuse before touching the disk. Then save and load agree by construction. I should probably share the limit constants between the two paths rather than repeat the numbers. The test names 16,384 for profiles and 131,072 for workloads, and those still need a look against what load actually uses.

The edges matter. Text exactly at the limit must be accepted, and one byte over must be refused, mirroring load's exactness. On refusal the previous file has to be byte-for-byte unchanged. The directory should also hold only that file, so nothing half-written or temporary is left behind, which means the check must come before any temp file is created. A later load should still return the previous record.

Beyond the save handlers for save_profile and workload_save, the test file needs the variant header. I reach into the workload's first item with std::get on the Test::Media alternative to plant a padded profile.

The test runs both kinds through one loop of cases. For each, it saves an unpadded record and measures how much room is left below the limit. It then builds a record padded to one byte over, asserts the text really is limit plus one, and expects the too-large error. After that it checks the file is unchanged, the directory holds only the one file, and load gives back the previous record. Finally it pads to exactly the limit, asserts that size, and expects the save to succeed, the written text to match, and load to return it. The file comparisons use EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print texts that run to the limit.